When a drop-down menu from a form's menu bar is open and the user presses Esc, the menu closes but the menu bar keeps keyboard focus. A second Esc then does not reach the form; the first top-level menu stays highlighted. One Esc inside a menu should close it and give the keyboard back to the window, as users expect from the forms being modelled.

At present FormWindow's eventFilter only watches the client widget for mouse moves. Qt's behaviour is that Esc in a popup QMenu closes the popup and leaves the QMenuBar in keyboard mode, with its title still active. The window's keyPressEvent therefore never sees the next Esc. I want the bar to leave that mode too. Sending the bar its own Esc does this, because an Esc to a bar in keyboard mode ends that mode. I can't send it inside the filter, since the menu is still processing its own Esc then. So I queue the send with QMetaObject::invokeMethod on this with Qt::QueuedConnection, after the menu has closed. I still return the base eventFilter result, so the menu handles the Esc normally.

The check uses QKeySequence::Cancel on a QMenu-typed watched object. The filter is installed per menu through a small public leaveMenuBarOnEscape, which QtFormView::buildMenuBar calls for each top-level menu. Submenus are probably not covered and may need a look. A test should open a menu, press Esc, and check that a following Esc reaches the window's handler.